The audio readers and tag files still report success or failure from Open, AttachFile, Begin, Seek, Close and Write as a C-style integer, where 1 means success and 0 means failure. Callers and tests have to compare against those magic numbers, and nothing stops a caller from reading other values into them. These operations should report a plain yes-or-no result instead. The Ogg reader tests need to check them that way. The observable behaviour must not change: files that open, decode and seek today still do, and garbage or missing files are still refused.

Right now the Ogg reader tests check each step against the integer 1: COggReader's Open, AttachFile, Begin, Seek and Close. The same pattern runs through the WAV and WMA reader tests and the WMA tag file tests. The integer return carries only success or failure, so the 1/0 convention is noise. It also invites mistakes such as writing `if (reader.Open(p) == true)` or mixing it up with functions that return counts.

I'm moving these status-style operations to return a boolean. The Ogg test file has to follow. Once Open returns bool, `ASSERT_EQ(reader.Open(...), 1)` would compare a bool with an int. That probably still compiles in gtest but may warn, and it keeps the old convention alive in the one place that documents the contract. ASSERT_TRUE and EXPECT_TRUE state the intent directly. Where a failure is expected, as in the WMA reader's missing-file and garbage attach cases, EXPECT_FALSE takes over from comparing with 0.

I could keep the int and only change the tests, since ASSERT_TRUE accepts any nonzero value. That would hide the point, though: the interface itself should stop promising a number. I'm also not collapsing everything into bool. ReadBlock is used as a loop condition and elsewhere is still compared with 1 and 0, for example right after a WAV seek and after a failed WMA open. I leave it as it is for now so this stays a change to status returns and not to the block-reading contract. LoadWmaDecoder is a different case: it yields a version number, so its test reads the value through value_or(0) and still expects 9. That implies it now reports either a version or nothing at all, not an integer that doubles as a failure flag.

The edge cases are the failure paths and the truncated files. In the refusal test, the cut Ogg file must still open, report a duration below 2000 ms, and decode something but less than the full 88200 frames. Close on it must still succeed. RefusesFile probably checks that Open fails on garbage and on a file holding only the first 100 bytes. That helper needs a look so that it tests the boolean and not `== 0`. Closing a reader that was opened from a cut file should return true just as it does for a clean one.

Beyond the tests, every production caller of these methods needs checking. Any comparison of their results with 1 or 0, or arithmetic on them, should become a plain truth test. The base reader interface and the tag file classes need their declarations changed together so the overrides still match. The WAV, WMA reader and WMA tag file tests change in step with this one.

The tests should still pin down the observable behaviour. For the Ogg files that means exact sample count and duration, sample rate, bitrate and VBR flag, block size at most 8192, decoded PCM close to the reference, and a seek to 1000 ms landing on position 22050. Open, Begin, Seek, AttachFile and Close must report success as true, and refusals must report false. The numeric checks are unchanged, so any regression in decoding would still show up.